Callers that need the system registry have to work out its default path themselves and open it directly. They want one entry point that reports where the system store lives, whether it exists yet, and opens it. It should say whether the result is persistent and pass along any notes. Filesystem errors must surface as registry errors rather than being silently ignored.

Right now the file offers openRegistry, which takes an explicit path and a busy timeout and returns an OpenedRegistry, and makeMemoryRegistry for the in-memory case. Anything that wants the system-wide registry has to call defaultRegistryPath itself and interpret the OpenedRegistry fields. I'm adding three free functions in the quarnel namespace. systemStoreLocation returns the default path as a string. systemStoreExists checks that path with the error_code overload of fs::exists, so a permission or I/O failure throws Error(errc::Registry, message) instead of reading as "absent". openSystemStore wraps openRegistry and repackages the result as an OpenedStore. That needs common/Error.h here, and the header probably needs the new declarations and the OpenedStore type.

In openSystemStore, if opened.persistent() is false, opened.file may not be meaningful. In that case I report systemStoreLocation() as the location rather than an empty path. I move the registry and notes out instead of copying them. Tests should cover three things. The location must match the default path. Exists must throw a registry error when the check itself fails. A non-persistent open must still report the system location.